Several of our test files no longer match what the code formatter produces. A handful of statements that call `ReadFromIni` on an ini built with `IniFromText`, and one long multi-line ini string literal, run past the configured column limit. This makes the formatting check fail and creates noisy diffs whenever someone runs the formatter locally. I want those test files to match the formatter's output exactly, with no change to what any test reads or asserts, so the format check passes and later edits stay focused on real changes.

The affected tests build small ini documents inline and pass them straight into `ReadFromIni`. Examples are the menu-button descriptor test, the up-down test that checks corners and the client area are ignored, and the hint-frame test in another test file. The argument to `IniFromText` is a long string, often split across adjacent literals. Where it sits inside the call with a hanging indent under the opening parenthesis, the line is too long or the alignment is not what the formatter wants. In the quirks test, a single literal for the `[item]` section is simply too long.

This is purely mechanical, so I'll let the formatter's own layout decide the result and not hand-tune it. For the calls, that means breaking after `ReadFromIni(` and putting `*IniFromText(...)` on its own continuation line. Any following literal pieces then line up under the first one. For the overlong `[item]` literal, the formatter splits the string itself, and it lands awkwardly in the middle of `arrowimagerect=3,3,7,7`. I could split it by hand at a `\n` boundary so it reads better. But then the formatter might rewrap it differently on the next run, and the point is to reach a stable state that the check accepts. So I'll accept the formatter's split.

The one thing to be careful about is the string content. Adjacent string literals are joined at compile time, so the `[item]` line still produces exactly the same text, including the `3,3,7,7` rectangle and its trailing newline. I need to confirm that no escape sequence gets broken across a boundary and that no characters are lost or duplicated at any split point. Every assertion and every section and key name must stay exactly as it is.

No new test is needed, because behaviour doesn't change. The check is that the existing descriptor, object and skin-frame tests still pass unchanged, especially the quirks test that reads the `[item]` rectangles. Running the formatter over these files again should then produce no further changes. Other test files may have the same problem, so I'll run the formatter across the whole test tree rather than only the ones I already know about.